The test harness in the zav::test namespace can only run a program with its standard error on a pipe, so tests never see how the program behaves when stderr is a real terminal. Anything that depends on stderr being a TTY goes untested: terminal-width layout, colour, progress output. I want tests to be able to run a program with stderr on a terminal of a chosen width, with no input, and capture exactly the bytes it writes. The terminal must not rewrite line endings, so the captured output matches what the program emitted.

Today runProgram opens three pipes for stdin, stdout and stderr. It wires them into the child with posix_spawn file actions, feeds the input string, polls the two read ends until both report EOF, then waits for the child and turns its status into an exit code. Because stderr is always a pipe, isatty on fd 2 is false in the child, and the terminal path is never exercised.

Most of the spawn and poll logic doesn't care what kind of descriptor stderr is. It only needs a read end for the parent and a write end to dup2 onto fd 2. So I'll factor the body into an internal run that takes an err[2] pair with the read end first, keep the stdin and stdout pipes inside it, and leave runProgram as a thin wrapper that makes a pipe for err. I'll add a second entry point that calls openpty and passes master as err[0] and slave as err[1]. That fits the existing convention with no special casing in the spawn code. openpty lets me set a winsize directly. I'll use 24 rows and the requested column count so the program's TIOCGWINSZ query sees that width. I'll also put the slave in raw mode with cfmakeraw; otherwise the line discipline turns "\n" into "\r\n" and the captured bytes stop matching what was written. An alternative would be forkpty, but that would mean replacing posix_spawn entirely and giving the child a new controlling terminal and session. That is more than just a stderr that is a TTY.

The edge case to get right is end of stream on the master. After the slave's last holder closes it, Linux returns EIO from read on the master rather than 0. The existing n <= 0 check already closes and drops the descriptor in that case, so no logic change is needed, only a comment explaining why EIO counts as done. The parent must still close its copy of the slave after spawning, or the master never hits that state. I'll check that the shared close path covers err[1] just as it covers the pipe's write end. The pty functions need <pty.h>, and the build probably needs libutil linked on some glibc versions, so the test target's link flags need a look.

Tests should pin down that a program checking isatty(2) sees true under the new runner and false under runProgram. They should also check that the reported width equals the requested column count, and that output with bare newlines arrives without inserted carriage returns. Finally, the runner should not hang after the child exits.